Saving a long Cabrillo log still handles each line on its own: every line and its CR LF are copied into the write buffer piece by piece, even when the log was read whole from a file and most lines already sit one after another in memory. I want saving to hand over long stretches of such lines at once. The file written must stay the same byte for byte, with every line ending in CR LF. That has to hold after a log is loaded and then corrected: lines deleted, replaced or inserted, and a loaded line that ended in a bare LF.

Today `LineStore` keeps each line as a `Span` of block, offset and size over a few large buffers, with only the line's own bytes. So a writer given a `LinesView` can only go line by line, appending the text and then "\r\n". My plan is to keep CR LF in the block right after each line the store keeps, as a file read whole already has, and mark that in the span with one bit. Narrowing `size` to 31 bits makes room for the flag, so a span should stay at three 32-bit words. A line's view still covers only its text. The line ends are bytes no line owns, so `m_unused` has to count them too, or the compaction bookkeeping goes wrong.

The new `CrLfRun(first, last, count)` returns one view over the lines from `first` for as long as each ends in CR LF and the next begins right after it in the same block, never going past `last`. A loaded line that ended in a bare LF gets no flag, so the run gives `count` zero and the writer writes that line by hand. Erasing, replacing or inserting lines breaks contiguity, so runs end there. The writer needs `LinesView::Store()` to find the store behind a view. A view over a vector of strings returns none and keeps the per-line path.

`AtomicTextFile::Write` must send large pieces straight to the file even when its buffer holds bytes, flushing first. Otherwise runs would still be copied. The test should load a log with one LF-only line, an END-OF-LOG: line in the middle, deletions, a replacement and inserts in the middle and at the end. It should then check the exact bytes saved and the expected total size.